The CSV channel import stops at the first problem it finds in a row. If a row has a bad frequency and also a bad tone, only the frequency is reported. The user fixes it, imports again, and only then learns about the tone. Every problem in a refused row should be reported in one pass, in column order, with rows in file order. The summary of refused rows should still count rows, not problems, so "6 rows refused" stays true when one row has three faults.

At present the import records at most one CsvProblem per row. The struct's comment says so: "at most one per row". The first failed column ends the check of that row. The CLI builds its summary count from result.problems.size(), which works only because problems and refused rows are one-to-one. In the current test case with bad rows between good ones, row 3 has both an out-of-band receive frequency and an "XX" receive tone, but only the frequency problem is reported.

I want the row check to go on past a failing column and collect every column's problem. The new comment on problems should say it holds every problem of every refused row, in row order. Once that is true, problems.size() no longer counts rows, so the summary would overcount. I'll add refusedRows() to CsvImportResult, which counts distinct rows among the problems. RunImportCsv should use it rather than the vector size. Storing the row count as a separate field is another option, but deriving it from the problems keeps a single source of truth. The duplicate-channel check against earlier rows should still work. A row refused for another reason still needs its channel number considered, and I should look at how that interacts.

The tests should pin down several cases. Row 3 should yield both its frequency and tone messages. A row with bad receive tone, transmit tone and busy lockout should list all three in column order. A row with a bad frequency and a too-large offset should report both. In the CLI test, a ninth row with three problems should print three lines while the summary becomes "6 rows refused".